Node failure messages today tell you too little. A missing program yields only "Dependency not found in PATH." without saying which program is missing. A node that exits non-zero while writing nothing to standard error produces "Error in node X: " with an empty detail and an empty error record. Timeouts are shown as whole seconds, so a 0.05s limit reads "exceeded 0s." Each of these messages should name its cause: the missing command, the exit status, and the real timeout to the millisecond.

Right now `run_command` falls back to a fixed "Dependency not found in PATH." when spawning fails and the node has no `help_msg`. I will put `visit.cmd` into that fallback. An explicit help message, including an empty one, still replaces it. The timeout banner in `command_outcome` divides `timeout_ms` by 1000 and so truncates. I will use a shared formatter that keeps up to three decimals and strips trailing zeros, because the MCP timeout has the same defect and should give the same text. The non-zero-exit path takes the record's error from the trimmed stderr and the message from raw stderr. When a command is silent, both come out empty.

I will fall back to "exit status {code}" only when the trimmed stderr is empty. That covers whitespace-only output too. The message still carries stderr unchanged whenever it holds something real, so the existing test that keeps "  bad thing \n" intact keeps passing. A process killed by a signal probably reports a negative code, which gives "exit status -9". The validator's no-match path should fill in its own reason in the same way, so the message-building belongs in a shared helper that takes the silent-case text. Tests should pin: quiet, whitespace-only and killed commands each named by their status in both the output and the record; the missing program and the missing script named in the dependency banner; and fractional timeouts such as 0.05s and 0.2s.